The update engine runs every transfer on the caller's thread and only lets the event loop run between blocks. When a connection stalls inside a single call, the window freezes and Cancel cannot reach it. A server that trickles data can hold an update check open with no limit. The engine also links its own progress, login and message-box widgets, so it cannot be embedded without them.

Wanted:
- Windows stay responsive and Cancel works during any network wait.
- Handlers and reports still run on the caller's thread.
- The caller can bound a whole check with `CheckTimeOut`.
- Prompts and progress go through whatever the caller installs with `SetPersonInterface`.

Today the engine owns a `CurlSession` in `m_internet` and does its fetching in two paths, `FetchOverHttp` and `FetchOverFtp`, with `FtpAddress` building FTP paths. A `NetworkDownload` helper cuts incoming chunks into blocks and calls `processEvents` between them. `Cancel()` only sets `m_cancelled`, which the block loop checks. If a handler closes the connection while a transfer is running, `CloseInternet` moves the session into `m_retired`. It stays there until `m_activeTransfers`, maintained by the friend `TransferScope`, shows the transfer has returned. Progress is drawn on a `TProgressForm` that `ProgressForm()` creates on demand, and its file, label and caption are kept in engine members. The login prompt uses a widget form and message boxes, so the engine depends directly on the GUI.

The root problem is that events are pumped only between blocks. A blocking connect, TLS handshake or wait for the next byte happens inside one library call on the caller's thread. While it runs, nothing repaints and a Cancel button cannot be pressed. For the same reason nothing bounds a whole `NewVersionAvailable`: per-call timeouts don't stop a server that sends a few bytes just often enough.

I want each blocking transport call to run on a worker thread while the caller waits in a local event loop. This keeps the synchronous API, keeps handlers and reports on the caller's thread, and lets a stop request reach the worker. `RunTransportCall` and `ReadWithProgress` carry this. The progress notification and cancel query stay on the engine's thread, and `Cancel()` becomes a real method that also signals the active stop token. I'd rather not keep pumping events from inside curl callbacks: that can't help during a stalled connect, and it keeps re-entrancy on the worker path. Behind a `Transport` interface with traits, HTTP, FTP and local copies share one `FetchRemote`, and per-kind differences are read from traits. The retired list becomes unnecessary: holding the transport in a `shared_ptr` lets a running transfer keep its own share. `CloseTransport` then sets `m_cancelled`, requests a stop and drops the engine's reference.

For the whole-check bound, `CheckTimeOut` (0 means no bound) sets `m_deadline` for the duration of `NewVersionAvailable` and restores it afterwards. Each transport call receives limits derived from it. `m_readLimit` lets a download be refused once it grows too large, which the control-file fetch uses. The GUI coupling becomes a non-owned `PersonInterface*` that is null by default, so without one there are no prompts or boxes. That null path must be handled everywhere a question was asked before, including `AskCredentials` and `LoginDialog`. `SetLastError` now takes a `TransportError` and keeps its text in `m_lastErrorText`.

Edge cases I need to cover:
- A handler closes the connection or calls `Cancel()` mid-transfer.
- The deadline expires during connect rather than during a read.
- A local-file update, which should never open a session.
- `CheckTimeOut` of 0 leaves the deadline at its maximum.

Beyond this header, the fetching and connection sources need rewriting against the factory and traits. The widget code has to move into a `PersonInterface` implementation on the GUI side. Every caller of `ProgressForm()` needs to switch, so I still have to look for those uses.

Tests should pin down:
- `Cancel()` during a stalled read or connect returns promptly with `Cancelled` set.
- Closing the transport from a progress handler lets the transfer end without crashing.
- A server that trickles data is cut off near `CheckTimeOut`.
- An oversized control file is refused while it downloads.
- Handlers run on the caller's thread.
- With no person interface installed, nothing tries to show a widget.